The main window keeps the open secret's state in a scatter of public fields: the secret object, its content, the open kind, the saved flag, the path, the password and the wizard's hash, cipher, content and carrier choices. The new-secret chain, the form's own handlers and the tests all reach into these fields and set them directly. It is easy to leave them half-updated, for example a secret closed but the kind not reset. The state of the open secret should be owned in one place, with one way to read it and one way to discard it. The end-to-end tests should then check the outcome through that single point of access.

Today TMainForm exposes raw members such as secret, content, keysCtrl, openKind, saved, secretPath, password, hashIndex, cipherIndex, contentKind and carrierFormat. The new-secret chain writes them freely. CloseShown releases content, closes and releases secret, zeroes openKind and sets saved to true, one field at a time. ShowContent sets openKind by hand in each branch and sets saved in the file branch. It then moves secret and content into locals, nulls the fields, copies secretPath, and calls ShowSecret. FormDestroy releases content, secret and keysCtrl separately. Every one of these places has to remember the full set of fields, and that is where drift creeps in.

The form will hold an object, model_, that gets a view through SetView in the constructor. I want the form's fields to become that model's state. The wizard's answers (password, hash and cipher indexes, content kind, carrier format) belong in one choice record reachable as Model().Choice(). The shown secret is read through Kind(), Saved(), Path(), Secret() and Content(). Adopt takes over the secret being made or opened, and passing nullptr drops it. Discard closes and releases what is shown. ShowHeld(kind, isNew) hands the held secret to the views. One alternative is to keep the public fields and add helper functions around them, but callers could still bypass the helpers, and the half-updated states would survive. The same goes for adding only getters: the chain writes these values, so writes have to go through the model too.

In the chain, ShowContent now works out the kind (1 for a message, 2 for a file, 3 otherwise) and asks the model to show what it holds. NewSecretObject adopts nullptr first, so any previous secret is released. It then creates the secret into a local and adopts it. On a failed create the local may still be null, and adopting it has to be harmless. DropSecretObject is the matching release. FormDestroy detaches the view before releasing the model, so release does not call back into a half-destroyed window. FormShow reads the hash and cipher settings into the choice record rather than into form fields.

One edge case needs care. The old file branch set saved to true explicitly, and CloseShown did the same. I need to check that ShowHeld and Discard leave Saved() in the same state per kind as before. The FirstUse tests expect a new message to be unsaved and an opened one saved. WipePassword has to clear the password string held in the choice itself, not a copy, so it takes a reference.

Beyond the chain and the form, every test that reads form->openKind, saved, secret, secretPath or content has to move to the model accessors. Here that means the end-to-end tests for the BMP message and the plain secret file, plus the FirstUse fixture. Other callers of these fields probably exist and still need a search.

The tests should pin down three things. After a new secret and after a reopen, Model().Kind() is the expected kind and Model().Path() is the chosen path. After save, Model().Saved() is true. After a wrong password, Model().Kind() is 0 and Model().Secret() is null. A file secret's Model().Content() must still answer the file interface, both when the secret is created and after it is reopened.